In the plot window opened from the sun-noise window, the samples do not reliably stand where the visible axes say they should. Each series is ranged on its own layer, while the scales the user reads are layer 1's. The extreme samples sit exactly on the frame. A series of equal values, or a single record, collapses to a near-zero span with unreadable labels. The marks look like specks on the line. I want every sample drawn at its number and value on the shown axes, with a clear mark wholly inside the frame, and a flat series given a readable range. The read-out should name the sample nearest the pointer.

Today each series lives on its own chart layer and is ranged there. The flux series, for example, is auto-ranged X-only, the others fully, and the measured layer gets an X range of exactly 1 .. n. The Y range is exactly the smallest to the largest value. The axes the window shows, though, belong to layer 1, and the tests map world points through whichever layer is active. So what the user reads off the scale and where a point is actually drawn are only guaranteed to agree by accident. I want one source of truth: the shown axes.

The cleanest way is to leave each series on its own layer, since visibility switching per button depends on that, and to make layers 2 .. 5 take their X and Y ranges from layer 1 through the chart's joint-layer control. The alternative would be to copy ranges to every layer after each button press. That duplicates state and can drift on zoom. With the layers joined, the per-series XOnly choice loses its purpose, because ranging happens once, on layer 1, so that field goes. The X axis counts samples, so it should show whole numbers with ticks at least one sample apart.

The ranges themselves need room. On X, I give one sample's width on either side, 0 .. n+1, so the first and last marks are not cut by the frame. That matters more now that the open-square mark grows from 3 × 3 to 5 × 5 pixels so it stands out from the line. On Y, I add 2 % of the span above and below. When the two ends are essentially one value, within 1e-3 of their size, the range is instead centred on that value with a half-width of a tenth of it, at least 1, and then padded. This way the labels differ and the line sits in the middle. The delta case, where the range is forced to reach 0, still gets its padding, giving -3.06 .. 0.06. A one-record database no longer yields a 7.5 .. 7.5 range. The empty-database case keeps its own low/high constants and still needs a look to confirm it stays the right way round.

The read-out should name the nearest sample. Sample i owns i − 0.5 .. i + 0.5. A pointer at 0.4 or at n + 0.6 names nothing, even though both now lie inside the data area because of the padding. The old expectation that the last sample is read at the right edge no longer holds. The selection logic in the mouse handler probably needs checking against this rule.

The tests should map through layer 1's transform explicitly, not the active layer. They must pin the exact ranges (0 .. n+1, lo − pad .. hi + pad) on the real database and for flux. They must also check pixels: for every sample of the shown series, at least three of the four corners of the 5 × 5 square around its mapped point have the series colour. Expected vs measured checks both its colours. Nearest-sample naming gets checked at 1.0, 1.6, 2.4, 0.4, n + 0.4 and n + 0.6.

Finally, a dedicated test should run small databases through the chart: one, two and three records, equal expected values, equal fluxes, and all-negative deltas. For each, the test asserts the X range, a Y span of at least min(1, a tenth of the value), a flat line in the vertical middle within a pixel, and every mark at least two pixels inside the frame. Pointing at each sample should name its number, show its formatted value, and give a pointer value within one pixel's worth of the sample.